Across the project, raw file and socket descriptors are opened and then closed by hand, each site in its own way. A missed close on an early return leaks the descriptor. The code should release every descriptor reliably and consistently, including where an archive file is first created with owner-only permissions before it is written.

Right now, createPrivately opens the archive path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If the open succeeds it closes the descriptor at once, and an open failure is ignored. Minizip then opens the file by name and writes into it, so the only point of the call is to leave an empty file that only its owner can read. Here the manual close is still correct. The reason to touch it is consistency: the descriptor sites outside the signal handler are moving to qvSYS::FileDescriptor, and this function should follow the same idiom instead of being the one place among them with a bare ::open/::close pair.

I wrap the open result in a const qvSYS::FileDescriptor and let it close when the function returns. I drop the explicit `fd >= 0` check and rely on the wrapper closing only a valid descriptor, which I should confirm in its header. I update the comment so it says the descriptor closes on the way out. The unistd.h include may no longer be needed here, but that needs a look. A test should check that the file exists with mode 0600 after the call, and that a pre-existing file or symlink makes the call fail without harm.